When Mavu itself appears among running applications, the tray menu shows its raw process name and theme icon, and the grid only recognises it by one bundle identifier. The build-tree run and installed runs whose icon the theme lacks look wrong. Mavu should always read "Mavu" with its own icon, in both places alike.

Right now the grid's itemForIndex swaps in the MavuIcon resource only when the running app's bundleIdentifier equals "io.brelmot.mavu", and it keeps localizedName as the label. The tray menu in configureStatusBarItemMenu ignores this case entirely and uses localizedName and icon() directly. Run from the build tree there is no desktop entry, so the process goes by the program file's name. With an installed entry, the id is probably the entry's file name, "io.brelmot.mavu.desktop", so the old comparison may never have matched. I'll put one static helper on ViewController that returns a name and icon pair. It treats the app as Mavu when its pid matches QCoreApplication::applicationPid() or its bundle identifier is "io.brelmot.mavu.desktop". Both the grid and the tray then use it, so they can't drift apart again, and the old programIdentifier constant goes away.

The tray keeps its "Unknow" fallback for an empty name. Separately, the tray menu gets a 220-pixel minimum width. A test should cover both the installed case and the build-tree case. In each, Mavu's tray item should read "Mavu", and its icon should closely match MavuIcon by mean pixel difference. The menu should also be at least 220 pixels wide.